Each fuzz harness for the receiver framers and decoders repeats the same boilerplate. Each one wraps the raw bytes, runs a framer into a recorder, compares whole-input framing against chunked framing, resets program-wide receiver state by hand and installs a debug-output filter. The copies have already drifted: the Oncore decoder harness clears OncoreReplySeen while the NMEA one does not. I want these harnesses to share one setup, so each fuzzer states only what it checks and all of them reset state the same way.

Today the Oncore decoder fuzzer builds a QByteArrayView from the raw pointer with a cast. It resets receiverIdentity and OncoreReplySeen by hand and sets ExpectedOncoreReplyTag. It then constructs an OncoreFramer and a fuzz::Recorder, processes the input and loops over recorder.messages for the closed and open decoders. It also defines its own LLVMFuzzerInitialize to drop Qt debug output. The NMEA, UBX and framer-only harnesses carry near-identical copies, and the framer ones each write a lambda that frames whole versus fuzz::Chunks and checks that both results match.

I plan to put these pieces in fuzz_support. fuzz::Input handles the view, fuzz::Frame<Framer>(chunks, extra args) returns the messages, and fuzz::FrameInAnySplit wraps the chunk-equivalence check. A ResetProgramWideState call replaces the scattered resets. I prefer these small helpers over a full base harness, because the decoders differ in how they decode and what they assert. Framing must pass extra arguments through, since UbxNmeaFramer takes a bool and OncoreFramer does not. The per-harness initializer goes away here, so I probably need to supply the message-handler setup once in shared code. I also have to check that ResetProgramWideState really clears OncoreReplySeen and receiverIdentity before I drop the manual lines. The tag assignment and the model taken from data[0] stay in this harness.

The includes this file no longer uses directly can go, namely fuzz_decoder_support, ReceiverState, TimeSource, GpsRxModel, QtGlobal and memory. The Decoding type and the Reset helper still have to resolve, so I need to check where they now come from. To test this, I would rerun each fuzzer over its existing corpus and confirm identical framing output and no new FUZZ_CHECK failures, especially the chunked-versus-whole equality.